When the analysis compares several methods, the results log shows one free-form line per method: the name, "H =" with the value, and the interval in brackets when there is one. A method that gives no result gets "sin resultado (...)" with its message flattened onto one line. These lines are hard to scan and compare, and they do not say which methods were left out of the comparison. Show the comparison as a proper table with aligned columns, using the user's chosen separator. Also say which methods were excluded, and set the statistics that follow clearly apart from the table.

Today the comparison loop in Analisis fills each MetodoComparado that has no message with the value and, when it exists, the interval. In the same pass it builds a text line and sends it to the log through Linea. Formatting and data filling are mixed together in that loop. Each line is shaped separately, so values and intervals never line up across methods. A failed method's message has its newlines replaced by spaces and sits in parentheses, which makes the line grow without limit. Nothing in the output says which methods were not part of the comparison.

I will keep the loop only for filling res_.metodos. After that I will build the whole table in one call, TablaComparacion, from the finished rows and e_.separador. Widths depend on every row, so the table has to be laid out after all rows exist; line-by-line output cannot align. The first element is the title and goes out through Linea as usual. The column rows go through the sink's new AppendTabla. ResultsLog still stores them in lineas_ but forwards them to the view's AppendTabla, probably so the view can render them monospaced. The view and every other ResultsSink need that method, and that still needs a look. Then one line from LineaExcluidosComparacion reports the exclusions. It is driven by the RG model option, since that choice probably decides which methods drop out. I set comparacion_ so that the statistics step writes kLineaEstadisticos before media/varianza output. It only does this when at least one of them is selected, so no orphan heading appears.

Tests should pin down several things. The title goes through Append and the rows through AppendTabla, and both end up in Lineas(). The separator is respected. Rows with no interval and rows with a message still occupy aligned cells. The statistics heading appears only after a comparison and only when media or varianza is selected.